The code that places and draws a taken element or carried item works out the same things in several places. The taken_offset_x, taken_offset_y and taken_scale settings from game.cfg are looked up again on every frame, separately by the placement code and the carried-item drawing. The screen box used to keep a dragged element inside its move_area repeats the corner-through-camera math that the window-rect helper already does. I want one source for each, with no change in where things land on screen. Numeric element properties such as Taken_offset_x should also be read through the shared number helper.

Right now placeTakenElement adds configNumber(s, nm::taken_offset_x) and its y twin to the pointer position. configNumber calls s.config->getFloat each time, or returns 0 when there is no config. drawCarriedItem reads the same two keys plus taken_scale, again on every call. clampToScreenBox takes the element's four quad corners, passes each through cameraToScreen with the drawing scene's camera, and keeps a running min and max. elementWindowRect runs the same loop, except that it also applies the viewport to each corner inside the loop.

The settings come from a configuration asset that does not change while the pointer is installed. So I read them once in installPointer and store them as plain floats on PointerState, with defaults of 0, 0 and 1. Those defaults match what the old fallbacks gave when config was null, so the null-config path behaves as before. Both consumers then read the fields. That lets configNumber go away and removes the duplicate reads in drawCarriedItem. One thing needs a look: if installPointer can run a second time with a null config after a real one, the cached values would keep the old numbers. The old code would have given zero offsets and a scale of 1 there. I should check how installPointer is called, and reset the fields in that case if it matters.

For the screen box, I don't want to keep a second copy of the loop in the pointer code. I pull the camera-only part out into elementScreenBox, which returns a small box struct. clampToScreenBox becomes a clamp against that box. elementWindowRect now applies the viewport to the box's edges instead of to each corner. That is equivalent only because the viewport maps x and y with a positive scale plus an offset. Such a mapping keeps the order of values, so the outermost corner stays outermost. I'll note that assumption in a comment, since a negative scale would break it.

numberPropertyOr currently accepts only values where isNumber() is true. I switch it to numberOr(*v, fallback) so it reads numbers the same way the rest of the code does. That helper probably also handles values that convert to a number, so its behaviour for non-number properties needs checking. A missing property still returns the fallback.

Tests should check the following. A dragged element with a move_area is clamped to the same box as before, including when the camera is scaled or shifted. The element's position includes the configured taken offsets, its own Taken_offset properties and the take offset. The carried item is drawn at the pointer position plus the configured offsets, at the configured scale. With no config, the offsets are 0 and the scale is 1. elementWindowRect returns the same rectangles as it did before.